Under a ThreadSanitizer build, the XML list model's background evaluation cannot be checked properly. The model and its thread-pool job coordinate through Qt's mutex, and Qt's thread pool hands a job over using locks inside Qt. Qt is not built with the sanitizer, so the tool cannot see this ordering. As a result it either reports races that cannot happen or misses real ones between the GUI thread and the job. The synchronisation around delivering results back to the model, and around handing the job to the pool, should be visible to ThreadSanitizer so the sanitizer run gives real answers.

Today XmlListModel keeps a shared Delivery holding a QMutex and a pointer back to the model. The destructor locks it, clears the model pointer and unlocks before calling abortFetch. The lambda that evaluateInBackground gives to QThreadPool::globalInstance()->start runs dorix::xmlquery::evaluate on copies of the document, declarations, query and roles. It then locks the same mutex and posts a ResultEvent only if the model still exists. Both orderings live inside Qt: the QMutex, and the queue the pool uses to pass the lambda to a worker. The sanitizer instruments neither, so it cannot tell that the job's reads of its captured copies happen after the GUI thread wrote them.

For the mutex, the simplest fix is to switch Delivery to std::mutex with std::lock_guard. A scoped block in the destructor keeps the unlock before abortFetch. The header drops QMutex for <mutex>, and the file-serving code with its own QMutex gets the same swap. Annotating each QMutex use would be a more invasive alternative.

The hand-over cannot be replaced, because the pool is Qt's. So I state the ordering myself. Under __SANITIZE_THREAD__ I declare __tsan_release and __tsan_acquire and release on one static address just before start. The job acquires that address as the first thing it does. This needs the lambda built first as a std::function and then moved into start, so the release comes after all captures are written. A single process-wide address is enough. Other jobs acquiring it only adds ordering, and no job reads anything of its own before taking over. In normal builds the macros expand to nothing, so behaviour stays the same.

A sanitizer test should run a model that fetches and evaluates in the background and destroy it while a job may still be in flight. It should report nothing, and the result should still be dropped when the model is gone or the generation is stale.